The graphics manager header offers no way for the rest of the engine to hand over alpha-blended, sorted mesh subsets for the transparent pass, or to submit coloured debug lines for a frame. Fog can only be set as raw start, end and density fields; there is no fog colour and no clean way to turn fog on or off. The image cache also cannot be cleared. Mesh rendering, debug drawing and level setup need these entry points so that transparency, debug visualisation and fog behave consistently.

The manager already declares FlushTransparentQueue and DrawDebugLines, and it keeps public fogStart, fogEnd and fogDensity fields. Nothing declared lets a caller put work into the transparent queue or the debug line list, so callers have nothing to feed those passes. Fog has numbers but no colour and no switch. I want the interface to match the passes that are already there. I add QueueTransparentSubset, which takes the world matrix, a zuMeshSubset pointer, a strips byte and a render order. A forward declaration of zuMeshSubset is enough, since only a pointer is passed. I also add AddDebugLines with a depthTest flag. The points use a small zuDebugLineVertex struct: position plus a packed ARGB uint32_t colour. The comment states that the manager takes ownership of the array. Callers must know that, or they will free it twice or leak it.

For fog I keep the existing public fields and add a fogColor field next to them. Inline setters store the values, and EnableFog lives in its own file, GraphicsFog.cpp, so the per-mode render-state work stays out of the header. The comment describes linear vertex fog. The fields stay public, so code that writes them directly still compiles. ClearImageCache is declared for the image loaders that own the cache.

Tests should pin down three things. AddDebugLines takes ownership and frees the array once. EnableFog(false) turns fog off. Queued subsets come out in renderOrder order when FlushTransparentQueue runs. I still need to check how the definitions fit with the teardown that calls zuModelManager::ReleaseAll.